The batch converter can only work on a local folder. If the settings file names an FTP source, the run stops with a usage error saying only local folders can be converted from the terminal. The desktop program can pull images from an FTP folder, so scripted and unattended runs cannot do what users already do by hand. The command line should be able to take its images from the FTP folder in the settings, or from server details given as options. It should download the images, convert them, and report download failures and connection failures through its exit codes.

No password should be given on the command line. It should come from the settings file or from the TESSELON_FTP_PASSWORD environment variable.

Today `parseCliOptions` reads a fixed set of switches and valued options through `r.value(...)` and rejects anything else as "unknown option". The batch `convert` path then refuses any settings whose `LocalRemoto` is "R". I want the command line to choose an FTP source and override the stored server details. The actual fetching will live in a separate remote-source piece that `convert` calls in place of the local scan. This file's job is to accept the new options, check them, and document them in `cliUsage`.

The options go into a `RemoteCliOptions` struct hung off `CliOptions` as `o.remote`. `--remote` is a plain flag. `--passive` and `--active` share one optional bool, so the last one given wins and leaving both out keeps the stored setting. `--server`, `--port`, `--user`, `--remote-folder` and `--download-to` are strings captured through the existing `r.value` chain. Keeping them optional matters, because `applyRemoteOptions` should overwrite only what the user actually typed. There is deliberately no password option. The struct's comment states this, and the usage text points to the settings file or TESSELON_FTP_PASSWORD instead, which keeps the password out of the process arguments.

I store the port as a string rather than parsing it at once. The settings hold `puerto` as text. I still validate it with the same `integerIn` helper used for quality and jobs, limited to 1 to 65535, and report an error naming `--port`. I considered letting `--remote` and `--source` coexist with one taking precedence. That would silently drop something the user asked for, so I reject the pair as naming two different sources. I place that check after the port check and before the jobs check, each guarded by `error.empty()` so only the first error is reported.

Edge cases follow from this. `--passive --active` resolves to active. `--server` without `--remote` is accepted here. Whether it means anything then depends on the stored `LocalRemoto`, and the help text says `--remote` also applies when the settings file already says so. A port such as "0" or "70000" must fail. I should check whether `integerIn` rejects trailing junk like "21x", since I rely on it as I do for quality.

Besides the option list, the usage block needs the new synopsis lines and descriptions, and the exit-code paragraph needs rewording. A download that still fails after three tries counts toward exit 1. No connection to the FTP server counts as exit 2, alongside the other refused preconditions. The caller already folds `remote.failed` into the final code and returns early with `remote.exitCode`, so the wording has to match what the remote-source code actually does. I should confirm the three-try figure against that code before relying on it in the help.

Tests should cover the following:
- Each new option lands in `o.remote`.
- `--passive` and `--active` set the optional to true and false.
- Ports 0, 65536 and non-numeric values give the port error; 1 and 65535 pass.
- `--remote --source X` yields the two-sources error.

An end-to-end run against a local FTP test server, with the password passed only through the environment, should produce the same output tree as a local run over the same images.